Getting the entries out of a StringSet always means copying the whole list. A caller that needs a snapshot of a large, growing set, such as a crawl job's list of matching image URLs that is read over and over while the crawl keeps adding to it, pays a full copy on every read. I want a way to take the entries as they stand now without copying them, and the taken list must never change as the set grows. Copying or assigning a set must still give an independent set, and adding, lookups and counts must behave as before.

Today StringSet keeps its entries in a plain StringArray, items_, next to a parallel vector of hashes_ and an open-addressing slots_ table. GetItems returns a reference to items_, so any caller that needs a list it can keep has to copy it. There is no cheap way to hand out a stable view, because the next AddUnique pushes onto that same vector.

I plan to hold the entries through a shared_ptr<StringArray> and add ShareItems, which returns that pointer as a pointer to const and sets a shared_ flag. In Append, if shared_ is set, I first copy the array into a new one and clear the flag, so the handed-out list keeps what it had. Later appends then grow the new array in place until something shares it again. This is copy-on-write, but only when a list was actually handed out. Always building a fresh array per share would just move the copy to another place. items_ stays null until the first entry. GetItems returns a static empty array in that case, and ShareItems returns a new empty list without setting the flag.

Holding a shared_ptr makes the default copy wrong, because two sets would append into one array. So I write a copy constructor that deep-copies the array and copies hashes_ and slots_, leaving shared_ false. Copy assignment builds a temporary and move-assigns it. The moves stay defaulted and noexcept. GetCount and the load check in CanAdd switch to hashes_.size(), so they never touch a possibly null items_. FindSlot dereferences items_ only when it reaches a non-zero slot, which means an entry already exists. The header needs <memory>.

The test should check that an empty set shares an empty list. It should check that a shared list is the same object GetItems returns, so no copy is made, and that it still holds only the earlier entries after more are added. A copy taken earlier must stay unchanged too. It should also check that lookups such as AddUnique("B") still reject case variants after the copy-on-write, and that an assigned set grows on its own without changing the source's count.